Drive sizes from the "[SIZES]" section of a device description file are read in several places, and each reads them differently. The select-CSV dialog, the simulator's default-size choice, the per-code lookups of drive size, nominal current and nominal power, and the .dat header reader each apply their own rules. The .dat reader takes the nominal current and power from the first row with enough fields, which can be a comment row, not the size the file was saved from. All of them should agree on which rows are real sizes, and a size should be findable by its code or its name.

Today VxCommGetDriveSize, VxCommGetInom and VxCommGetPnom each look up a size code through deviceFileSectionField on "[SIZES]", one column at a time. That section is also parsed by three other readers. SelectCsvDialog::readSizes skips slash rows and rows with a non-numeric code. The simulator's populate picks the first numeric code that has a name. The .dat reader's readFirstSize takes the first row inside the section with four or more fields and does not check the code. That last rule is the real bug: a heading row such as "/ Code;..." can supply the nominal values. Even when it doesn't, the values belong to the table's first size, not to the drive size the file was saved for.

I'll add one parser in this file, readSizes(QTextStream&), returning a list of DriveSize records. It skips lines until "[SIZES]" and stops at "[SIZES]END". It keeps only rows whose first cleaned field parses as a non-negative integer, whose name is non-empty, and which have at least four fields. The numeric check already rejects slash comments, so no separate rule is needed. Nominal current stays as written, trimmed, with its decimal comma, because the loader reads the comma itself. On top of it go VxCommGetSizes, VxCommGetSizeByCode and VxCommGetSizeByName. The name lookup trims the input and compares without regard to case. The three old per-field getters become thin wrappers over the code lookup. I prefer this to keeping the column-based deviceFileSectionField path for sizes, because that would leave two definitions of a valid size row. A missing code now gives an invalid DriveSize (code -1) with empty strings, so callers get empty text as they probably did before. If two rows share a code or a name, the first one wins.

Other code has to move with this. The dialog drops its own reader and aliases its Size to DriveSize. Size.code changes from a string to an int, so any dialog code that displays or compares the code needs a look. populate takes the first listed size as its default. The .dat header reader should find the saved drive size, probably by name, instead of reading the first row.

Tests should pin down several things. A comment row and a short row before the first real size are skipped. Lines after "[SIZES]END" are ignored. A negative code is dropped. The nominal current keeps its comma. The name lookup matches despite case and surrounding spaces. An unreadable file gives an empty list and an invalid size. A .dat header gets the nominal values of its own size, not those of the table's first row.